The conversion of cell edges from bohr to Angstrom and of angles from degrees to radians is written out twice. It appears once in the double-precision path used by cellget and once in the single-precision path used by celledg. The two copies differ only in precision and in which constants they use, so they can drift apart when one is edited and the other is not. I want the conversion to exist in one place, used by both paths. Each path must keep its results bit-for-bit, with every product still computed in that path's own precision.

Today cellget takes its six cell parameters as double references. It multiplies A, B and C by kBohrToAngstrom and ALPHA, BETA and GAMMA by kDegreeToRadian, then hands them to lattice_vectors. celledg first averages the float parameters. It then runs the same six multiplications with kBohrToAngstromSingle and kDegreeToRadianSingle before calling lattice_vectors for RBAS. lattice_vectors is already a template on Real, and its comment says every step happens in Real's precision. The conversion step above it is the only part still duplicated.

I will write the conversion as a function template on Real, placed next to lattice_vectors. It takes the six values by reference and converts them in place, so callers keep using the converted values afterwards. The two factors come in as parameters of type Real rather than being chosen inside the template. That keeps the hand-picked single constants exactly as they are, because a float version of the double constant could round differently. Writing the parameters as Real also means a float caller cannot quietly widen the arithmetic to double. Each product is Real times Real stored into Real, the same as the current expressions, so the results should not change. A single template argument also forces both factors and all six values to share one type, so a mixed call fails to compile rather than converting silently. The other choice would be two overloads, one for double and one for float, but that just brings back the duplication.

Nothing else has to change at the call sites beyond the call itself. Probably no other code converts these parameters, but a quick search is worth doing. A test should pin down that cellget and celledg give exactly the same edges, angles and matrices as before, compared bit for bit on a known cell and on averaged cell data. It is worth including angles like 90 degrees, where float rounding would show up if precision ever drifted.